The IniManag tests spread one component's read/write behaviour over several small cases. Reading values, defaults, booleans and whole sections belong together. I want them in one test case whose name says everything it covers: defaults, booleans, sections, cut long values and the shared file. Every existing check should still run unchanged. This matches how related checks are being grouped in the other test files.

Today the fixture has one case for Leggi, Scrivi and LeggiBool. It ends with the LeggiBool default checks. A separate case then binds "d.ini" to the "RecentsFiles" section and checks that LeggiSezione lists keys in file order and that CancellaSezione deletes a section. I will fold the second body into the first and rename the case to cover both. Then I drop the old name, because among the functions it only mentions Leggi, Scrivi and LeggiBool. A short comment will mark where the section checks start. Inside one body I cannot declare another `IniManag ini`, so I reassign the existing `ini` from `Bound("d.ini", "RecentsFiles")`. I need to confirm IniManag supports assignment and not just copy-initialisation.

The real risk is shared state. Each TEST_F used to get a fresh fixture. Now the section checks run after the earlier part has written files. I must check whether anything in the earlier part touches "d.ini" or the "RecentsFiles" section. If it does, LeggiSezione would see extra keys and the file-order expectation would break. The PictureBox merge had to reset its back colour for the same reason. I also need to make sure `keys` and `count` are not already declared earlier in the merged body. The assertions stay as they are, so the test still pins down case-insensitive names, defaults, truncation, the shared file, and section order and deletion.